The data-bound wwDB edit has two gaps. Its edit mask does not follow its picture: with a picture mask it should carry no edit mask of its own, and without one it should take the bound field's edit mask. It also answers data-link queries with its own copy of the private message number, when it should use the shared one.

Today the header defines its own WM_WWDATALINK constant. WMDataLink answers it by casting the link pointer into Message.Result, which duplicates what the shared data-link message header probably provides. I'll replace that handler with CMGetDataLink, registered on CM_GETDATALINK and answering through AnswerDataLink. Then any caller using the shared GetDataLink helper can reach this edit, and I drop the local constant. I keep a comment noting that this is the library's private message $B02D.

The inherited SetPicture only stores the settings. I'm adding an override that calls the base first, then works on the stored object through a new protected PictureObject accessor, so nothing is refreshed from the dataset. If the picture comes from the dataset and its stored mask is not empty, I write the mask and its auto-fill flag back to the dataset. After that, the edit mask is cleared when IsUsingPictureMask is true or there is no Field(). Otherwise it takes Field()->EditMask(). The test should check that GetDataLink returns DataLink(), that a "&&&" picture leaves the edit mask empty, and that a plain picture restores the field's mask.